The demo-stocks tool still depends on the global per-stock alert settings table and 1-based stock numbers. Those globals are being retired in favour of explicit settings objects, so the tool needs to seed the demo alert settings files without them and still behave as before.

Right now main loops stock from 1 to kStockCount twice. The first loop returns 0 as soon as any AlertSettingsPath(stock) file is at least kAlertSettingsLength bytes, so existing settings are left alone. The second loop applies a demo symbol into gAlertSettings[stock], using DemoSymbols()[stock - 1], and then calls WriteAlertSettings(stock), which reads from that global. Elsewhere the settings loaders now take the object they fill, for example ReadAlertSettings(stock, settings.alert(stock)). So the writer probably needs the settings handed to it, and the global array goes away.

I'll iterate AllStocks() to get StockIndex values. For each stock I fill a local AlertSettings with ApplyDemoStock and pass it to WriteAlertSettings(stock, settings). I index the demo list with stock.index(), which I take to be 0-based so it replaces the old stock - 1; I still need to check that. A default-constructed AlertSettings should match what the global held before ApplyDemoStock, but that needs checking too. A test should pin down two things. First, an existing full-length file still stops the tool with 0. Second, each stock's file ends up with the right demo symbol.